Today a beat tick keeps the beat engine's lock held while it hands a click to the sound player. If the audio output is slow, every other change to the window, such as edits, tempo changes or anything else that needs that lock, stalls until the player returns. Ticks should call into the player only after the beat lock has been released. A test should catch any regression where a click is played with the lock still held.

The test's RecordingLink currently just records each Play call as 'A' for pi.wav, 'p' for po.wav or '?' otherwise, plus the due time. Nothing checks the conditions Play is called under, so a tick can take the engine's mutex, decide what to play, and call SoundLink::Play inside the lock without any test failing. The engine code probably needs to gather the path and due time under the lock, release it, and then call Play. I still need to check how the tick gets at the mutex and whether anything it reads after unlocking needs to be copied first.

For the test I want the link to know whether the lock is held at the moment Play runs. Calling try_lock on the same thread is no good: for a std::mutex already held by that thread it is undefined behaviour, and it does not answer the real question of whether another thread is blocked. So I spawn a short thread that tries the lock, unlocks it straight away if that succeeds, and join it. A held lock then shows up as a '!' in the click string. Existing expectations on patterns like "ApppA" will then fail on their own when the lock is held, with no new assertions needed. The link needs a pointer to the engine, which Rig sets from w->Beat().Engine() after MakeWindow and before any ticks run. It stays null elsewhere, so those uses skip the check. This relies on the engine exposing Mutex(), which may need adding.